The animate command can only write to a named file, and it picks the format from OUTPUT's extension. The gif command, by contrast, already accepts "-" for standard output. Users want animate to stream a GIF, WebP or MP4 to standard output so it can be piped. They also want to choose the format explicitly when OUTPUT lacks an animation extension.

Today the usage text for animate accepts only OUTPUT.gif, .webp or .mp4, and the format follows the extension. The gif command's usage already lists "-" as an output. With "-" there is no extension, so animate needs some other way to learn the format. I'll add a --format option taking gif, webp or mp4. It defaults to gif for "-" and also covers a named OUTPUT without an animation extension.

Plain streaming doesn't suit two of the formats. The WebP container records its size up front, so I'll write it through an unnamed temporary file and emit its size last. The MP4 has to be fragmented, carrying its index with every few frames. The help text should say this plainly, since the output differs from a file-written MP4.

Beyond the help text, the argument parser and the animate writers probably need changes too. That includes checking that --format values are only gif, webp or mp4. Tests should pin down several things: "-" with no --format gives GIF bytes, "-" with webp and mp4 give valid streams, and a bad --format value is rejected.